Every elementwise unary operation (neg, abs, relu, sigmoid, tanh, gelu, silu, exp, log, sin, cos, sqrt, sign) names its device kernel with a plain string such as "fp_neg_kernel". A misspelled or stale kernel name still compiles, and the mistake only shows up when someone calls that function from Python. The same pattern runs through the binary, rounding and factory operations. The kernel a function launches should be checked when the extension is built, so a typo breaks the build rather than a user's call. The Python-facing names and behaviour of these functions must stay the same.

In this file, `unary` takes the Python-facing function name and the kernel as a `const char*`. It then hands the kernel to `apply_unary` together with the argument that `unary_arg` extracts. Each of the thirteen `fn_*` wrappers is a one-line call that passes a literal like "fp_sigmoid_kernel". Nothing ties that literal to a kernel that actually exists. The string travels through `apply_unary` into `check_inputs` and `launch_1d`, and it is probably resolved by name somewhere at launch time. A wrong name would therefore pass compilation and surface only as a runtime failure on first use. The thirteen nearly identical lines invite exactly that kind of copy-and-edit slip.

The fix is to give kernels a closed set of identifiers, an enum `KernelId` with one enumerator per kernel, and to have the launch helpers take that enum instead of a string. Here `unary` changes its parameter type, and each wrapper passes `KernelId::fp_neg_kernel` and so on. I keep the enumerator names identical to the old strings, which keeps the edit mechanical and makes any remaining string easy to find. I could have kept strings and validated them against a table at module init. That would still catch typos only at import, not at build time, and the lookup would stay on the launch path. A scoped enum also stops a stray `const char*` from being passed where a kernel is expected.

The first argument to `unary` stays a string. It is the user-visible function name that `unary_arg` uses for argument parsing and error messages, not a kernel. The `PyMethodDef` table and its docstrings stay as they are, so the Python API does not move.

This cannot land alone. `apply_unary` has to accept the enum. So do `check_inputs`, `launch_1d` and `launch`, plus the other callers that pass kernel names: `binary`, `rounding`, `fn_mod`, `filled`, `fn_eye` and `fn_transpose`. The enum needs an entry for every kernel those reference, including the rounding, fill, eye, transpose, mod and arithmetic kernels. Whatever maps an id to the loaded device function still needs a look, so that every enumerator resolves and the table order matches the enum. While touching `apply_unary`, I also plan to take the record count with `dev_length` rather than `py::length`. Its input is already validated by `check_inputs`, so I plan to pass it to the launch as `LaunchArg::checked` instead of re-checking it with `LaunchArg::in`. `binary` gets the same treatment for its second operand. `dev_length` and `checked` probably need to exist or be added alongside.

A few edge cases come with this. If the enum mapping is off by one, every op would silently run the wrong kernel, which is worse than today's loud failure. So the mapping must be built from a single list, not two hand-kept ones. `sign`, `log` and `sqrt` have domain-specific results for zero and negative inputs. Those should be unchanged, since only the way the kernel is chosen differs.

For tests, I want each of the thirteen unary functions called on a small tensor and compared with a host-side reference, so that a swapped enumerator shows up as a wrong value rather than passing. I will do the same for the rounding, binary and factory functions that move with this change. One more check should confirm that an empty tensor and a shaped, non-flat tensor keep their shape through `apply_unary`. The argument-parsing errors should still name the Python function, for example "neg", not the kernel.